Loading a file whose colours are already worked out means handing over the text first and then the colours separately. That makes a second pass over a large document before it shows in colour. The editor should take coloured text in one load, so big files appear ready-coloured sooner.

Today the editor interface has loadText, which takes a fill function and a size hint, and setColours, which takes colour runs across the whole text. A caller that colours each piece as it reads must first collect the run positions against the whole text. The editor then colours the document in a second step after the text is in. I want one virtual call that takes the pieces, each with runs counted from that piece's first character. The base class can fall back exactly on what callers do now: it sums the byte sizes as the hint, feeds the pieces to loadText, shifts each piece's runs by the characters before it, and calls setColours once.

The offset must be counted in characters, not bytes, because runs are in characters (line breaks count two). So the fallback uses countCharacters for each piece. Taking the vector by value lets an override move the texts and runs off to be styled elsewhere. The Scintilla editor is the one that gains from this. It probably builds a new document, styles it in a hidden builder widget, and swaps it in. That is why its loadText and header change alongside this. A test should check that the new load gives the same text and colours as loadText plus setColours. It should cover multi-byte characters, line breaks and empty pieces.